The chat decoder only ever produces finished display strings such as "(CT) Bob say: hi". Anything that wants the chat in another form, for example an export with the side, speaker, target and message in separate fields, has to parse those strings back apart, which is fragile when names or messages contain the separators. I want the chat scan to give a caller the pieces of each line and let the caller decide how to write them. The on-screen chat list must keep exactly the text it shows today.

Today every formatter in this file ends by calling AppendLine, which glues string_views into a new entry of `results`. DecodePlayerSay receives the fixed words " say: " or " say_team: " and works out a tag string ("(CT) ", "(SPEC) ", "(T) ") from the team tag in front of the hit. DecodeAdminSay splices the single character at h - 1 into " amx_" + c + "say: ". DecodePrivateSay and DecodeServerSay build their own prefixes. The decoding and the wording are tangled together, so there is no point at which a caller could get hold of the speaker or the message alone.

I plan to split each decoder into a part that reads the log and a part that writes text. The reading part fills a small ChatLine record with the kind (the same ChatFilter value the filter boxes use), the side, a console flag, and views for speaker, target and message. It then passes that record to a callback. A single ChatLineText function does all the wording. ChatScan gets an optional `write` argument that defaults to ChatLineText, so existing callers keep their output. Other callers can supply their own form. I considered passing a format enum instead, but a callback keeps this file from knowing about every output format. The AMX chat scan and the server-vars scan get the same kind of `write` parameter, so all the scans work alike.

The main risk is that the text drifts, so I'll check each branch. For admin and private say, "(ADMIN) " + name followed by " amx_tsay: " gives the same bytes as before. For the console, "(SERVER)" without a trailing space followed by " amx_tsay: " or " amx_psay to " also matches the old "(SERVER) amx_…" form. The side mapping stays the same: "<CT>" means CT, "<SPECTATOR>" means spectator, and every other tag, including "<>", means terrorist. For the kind, I turn the command character into Tsay when it is 't' and into Csay otherwise. ChatScan only reaches the admin decoder when that character is 't' or 'c', so this is equivalent there. The public DecodeAdminSay wrapper could in principle see another character, which probably never happens in practice. The server-console hiding moves into an early return that still runs after the find-word test, so the filtering order stays the same.

One edge case is lifetime. The views in ChatLine point into the thread_local ChatScanState, which is reused from hit to hit. So `write` must copy whatever it needs before it returns, and the header comment has to say so. Inside the ChatScan lambda I build the emit callback once per hit and capture `results` by reference. That is a small std::function cost on each hit, and I think it is acceptable. The public DecodeSay and similar functions keep their signatures and now route through AppendText, so their callers and tests still work. The anonymous-namespace closing brace has to move down so the new *With helpers stay file-local.

I still need to check the header and any other callers that include it, since std::function now appears in declarations and needs <functional>. I also need to check that nothing else relied on AppendLine.

The tests should pin down ChatLineText for every combination: CT, spectator and terrorist for say and say_team; admin tsay and csay from a player and from the console; psay from a player and from the console; and server say. Each should match the strings the old code produced. Another test should run ChatScan with a custom `write` over a small log and check the fields it receives: kind, side, console, speaker, target and message. A last test should confirm that a console admin line is still dropped when the Server box hides it.